The upload dev server is too costly and too limited to drive the client's plain data path. Every body byte is copied through an intermediate buffer and stored, so a throughput test measures the server as much as the client. A long body gets no reply until all of it has arrived, so the client's handling of progress replies during a transfer is never exercised. Tests also cannot make the server read a data request and then go silent, and cannot cut a video segment short. The server needs to be close to a bare reader and able to simulate all of these cases.

Today `Reader::take` builds each request body one chunk at a time. `refill` pulls bytes into `pending_`, and the loop copies them from there into a fresh `Data`. For a plain data request, `serveOne` takes all of `head.dataLen` in one call and appends it to the per-md5 `Upload` stream. Only after that does it send a progress reply. The limit is `kMaxDataLength`, 64 MiB, so a large body means a large allocation and a second copy of every byte. During that time the client gets nothing back.

I split the read into `append(out, n)`, which puts bytes at the end of a caller's buffer, and have `take` call it. Once the stream is decided to be plain (not HTTP), `pending_` is drained, and at least 64 KiB remain, I read from the socket straight into `out`. For that the connection needs a `readExactlyInto` that empties its own inbox first and then calls `recv`. I grow `out` one 1 MiB step at a time instead of resizing it to the full length up front. Resizing to the full length would zero-fill up to 64 MiB before the first `recv`. Growing per step lets reading start at once. HTTP bodies must keep going through `refill`, because that is where the HTTP framing is parsed. That is also why the direct path requires `decided_` and `!http_`.

For throughput runs the bytes need not be kept at all. I add a server-wide switch, on by default, and a `skip(n)` on the reader. `skip` consumes bytes still pending, falls back to `refill` for HTTP or an undecided stream, and otherwise reads into one reused scratch buffer of at most 1 MiB. With keeping off, the `Upload` entry still records uin, file type, md5 and completeness, and its stream stays empty. Completeness counts as true unless a configured drop point falls before `dataLen`.

The body loop now works in `kProgressStep` units (1 MiB). After each step except the last, it sends a `FileUploadProgressRsp` with `totalLen` set to offset plus dataLen and `recvLen` set to offset plus the bytes received so far. The existing final progress reply still follows the whole body. Over HTTP, a request probably gets only the one response unless it asked for progress, so intermediate replies go out only when the request is plain or `httpRspProcess` is nonzero. A body of 1 MiB or less still produces a single reply, as before.

Two fault modes come next. First, a stall count. The next N data requests are read whole and recorded as usual, and then never answered. The server reads single bytes until the client closes the connection, and counts each stall only after all its bytes have arrived. The count and the stall counter sit under `mutex_`, as the other knobs do. Second, in the segment path, a drop point smaller than `partDataLen` now takes only that many bytes, resets the connection, and keeps nothing. The client has to post the part again.

Tests should pin down several things. A body over 1 MiB yields the expected number of intermediate progress replies, with rising `recvLen`. An HTTP request without `httpRspProcess` gets none. With keeping off, uploads come back complete but with no stream bytes. `stalledCount` rises once per stalled request, and the client then gives up on that connection and moves on. The client side is probably changing too, since video now reads multi-block runs per data request. Its engine tests should still see every upload complete.